In `ScenarioBuilder::server`, the local `sim::ServerSpec` being built is called `spec`. The name is vague, and elsewhere in the codebase `spec` names other things, such as font descriptions in theme merging. Give it a name that says it is the server being appended, with no change in behaviour.

Today `server()` fills a `sim::ServerSpec` named `spec`. It sets the name, a `systemTag` of the current server count plus one, `LocalTime` as the time kind and the given latency, then pushes it onto `m_scenario.servers` and returns the builder. The name `spec` is generic and is reused for unrelated locals, like the JSON font description in `CUiResource::mergeTheme`, which I am renaming to `fontDesc` alongside. It probably also risks shadowing or confusion with a `spec`-named member or helper in the builder, which still needs a look. I am calling it `added` because it is exactly the entry being appended.

This is a pure rename, so the logic stays as is. The tag is still computed before the push, so the first server still gets tag 1. Existing scenario tests already cover `systemTag`, time kind and latency, and they should pass unchanged. No new test is needed beyond confirming that the build stays free of warnings.